Subqueries used as the right-hand side of an IN predicate can misbehave. While the IN check is still collecting the subquery's values, something can walk the same result and ask for values. That walk re-enters the collection, which is only half done. IN lookups against a single-column subquery need to be correct and stable no matter the order in which the result is walked or probed.

Today `LearnInValues` runs lazily, probably on the first `CheckForValue`. It checks that the result table has exactly one visible field, then reads the locale, collects and sorts `FInValues`, and records `FColumnHasNull`. It sets `FInValuesReady` only at the very end. If iterating the result re-enters the IN lookup, for example through `EnsureResult` being called again by a walker while values are still being read, the guard at the top is still false. The collection then starts over on a partly filled vector, or recurses.

I'll fix this in two ways. First, I set `FInValuesReady` right after the single-column check, so any re-entry during collection returns early. The visible-field check still raises its error first, so a bad query is never marked ready. Second, in `EnsureResult`, when data is needed, the parent is a `TnxSqlInSub` and `ResultColumnCount()` is 1, I learn the values eagerly after the context bookkeeping. That way they are ready before anyone walks the result.

I'd rather make the collection happen early and once than add a separate recursion counter. A re-entrant caller that arrives mid-collection would see a partial set, so that still wants checking. A test should run an IN subquery where walking the result triggers a lookup, and confirm that matching, non-matching and NULL cases give the right answers.